Calling the program with an option where a file name belongs, such as `futures-db sample -h` or `check --help`, is taken as a file name today, so it can write or read a file literally named "-h". It should be treated as a wrong call: print usage and fail. A file whose name really begins with a dash can still be given as ./-name.

Today `run` answers help only when it is the sole argument. For anything else it matches on the argument count and passes the next argument straight on as a path. So `sample -h` calls `sample("-h", false, written)` and creates a file named "-h" in the working directory. `check --help` is likewise taken as a file, and `sample --keep-imported --help` behaves the same way. Nothing ever looks at whether that argument is really an option.

I want one check before the dispatch rather than a separate one in each branch. The file argument sits at index 1, or at index 2 after `sample --keep-imported`. If that argument begins with a dash, I return `usage()`. A real dash-named file can still be passed as ./-name, so nothing is lost. I only check the first file position, not later arguments. A lone "-" is rejected too, which is probably fine but still needs a look. The test should pass `sample -h`, `sample --keep-imported --help`, `import -o --daily .` and `check --help`. Each should exit 2 with usage on the error stream, and the temporary directory should hold no file afterwards.